When LAME converts audio, the finished output takes the old file's place without first being pushed to disk, so a crash or power loss right after can leave a damaged file. Encoded MP3s should reach the disk before they replace anything. Decoded WAVs can skip the flush, since they can be made again from the MP3.

Today runAndWait has lame write into a hidden file beside the output. It replaces the real output only when lame succeeded and wrote something non-empty, and an output reached through an alias replaces the file the link points at. The header's comment says nothing about flushing before the replace. Meanwhile the profile code is moving its own mkstemp/fsync/rename logic into a shared FileReplacer in platform/file_replacer.h. So the replace step here should use the same helper rather than keep a second copy of that logic.

I'll give runAndWait a FlushToDisk parameter that defaults to yes, so existing callers keep the safe behaviour. Probably mp3ToWav passes no, because a decoded WAV is cheap to remake, and wavToMp3 keeps the flush. This header needs to include file_replacer.h for the type. The test should inject flush and rename failures and check that each failed save leaves the old file intact. For encoding it should see zero writes by the replacer (LAME writes for itself), one flush and one rename. For decoding it should see no flush and one rename.